The server test that checks a full verification queue answers 503 is timing-dependent. It starts two costly submissions 300 ms apart and hopes that by then one is playing and one is waiting. On a slow or loaded machine that guess can be wrong, and nothing outside the server can see how busy the verifiers are. I want /healthz to report the number of verifiers, how many are "busy" and how many requests are "waiting". Tests and operators can then watch the queue fill. The test should wait for that state rather than sleep, and it should show that a round turned away as busy keeps its token and is later accepted.

Today the /healthz handler answers only {"ok": true}. The costly-round test sets a one-worker pool with cpuSeconds of 1 and a queue of 1. After a first costly round is stopped at its limit, the test launches two more costly submissions from threads, sleeping 300 ms after each, and then sends a third from the main thread. It expects that third one to get 503 with a Retry-After header, and both queued ones to get 422. A fixed sleep is all that keeps these ordered. If the first thread has not reached the worker, or the second has not yet queued, the third can slip into the queue, and the statuses come out wrong. The final resend of the turned-away token also uses the costly file, so it only re-shows the CPU-limit error. It never shows the token being accepted.

The cause is that the test cannot observe the verifier's load. The verifier already tracks this under its mutex: total_ workers, the idle_ list, and a waiting_ count. So I'll give Verifier a small load() that returns busy as total_ minus idle_.size(), plus waiting_, both read under the lock. /healthz will report those two values along with limits().workers as "verifiers". I prefer this to a longer sleep, which only moves the race, and to a test-only hook, because a health endpoint that exposes queue depth is also useful in production. The header comment listing the routes needs its /healthz line updated too.

In the test, after starting submission i, I'll poll /healthz every 25 ms, at most 400 times, until busy is 1 and waiting equals i. For the first thread that means the worker has taken it with nobody queued. For the second it means it is queued behind the first. The loop simply breaks out after its bound instead of failing. If the state is never reached, the later 503 and status assertions still catch it. I'll also raise cpuSeconds to 2. That probably gives each queued costly round enough time holding the worker while the polling and the third request happen. The expected error text then becomes "past its 2 s of CPU". The recorded seconds of the costly file will be computed once and shared by both queued tokens.

The third request will carry the good replay (Text(best)) and a token for its recorded seconds, instead of the costly file. It should still get 503 while the queue is full. Once both queued threads have joined with 422, resending the same token with the same replay should now return 200. That pins down that a busy rejection does not consume the token, which the old expectation could not show.

In the table-and-replays test I'll also assert that /healthz reports verifiers equal to 1. That probably matches the default worker count in that fixture, but it still needs a look against the fixture's options. Beyond that, the tests should pin the 503 with a non-empty Retry-After, the {422, 422} statuses, and the final 200.